Saving the computed results currently writes only the two text layouts, CAD and ordinary. Field crews and CAD users also need the stakes as DXF, CASS .dat and CSV, and today that means converting the text by hand. The same save dialog should offer those formats as well.

SaveResults first checks UpdateData, then calls PickFileToSave with kResultsFilter. It maps nType 1 to the Ordinary layout and treats everything else as Cad before calling WriteResultsFile. I'm switching the filter to kStakesFilter, which I expect lists the two text types first and the stake formats after them. Any choice with nType of 3 or more then goes to ExportStakesFile, so the text path stays exactly as it is. I'm keeping one save entry instead of adding a second button because the user's mental model is simply "save results". The picker now updates the default suffix when the filter changes, and that makes this workable.

ExportStakesFile reports its own failures, so SaveResults only sets m_bResultsSaved when it returns true. I still need to check the filter's order against the nType numbering. Tests should cover each stake format, a write failure leaving the results unsaved, and that the two text types still come out the same.